When an attachment is too large for the server and is sent as several parts, two things go wrong. First, a part filled right up to the server's announced SIZE limit can be refused, because the server counts more than the bytes it is handed. Second, when one part fails, the remaining parts of the same split are still sent, although without every part the attachment can never be joined. The user should get a clear Croatian message that names the failed part and says the rest were not sent. The joining instruction should also count the parts with correct Croatian plural forms.

Today a queue entry carries the composed plan and the parts it was composed from, but nothing ties the pieces of one split attachment together. PerMessageError and MessageFailed report the error, drop the head, abort and open the connection again for whatever is left in the queue. So after a refused part, its siblings go out one by one and are useless without it. Each entry needs a split identifier and a user-facing name, such as "dio 2/3, backup.zip.002". I will number the splits per sender object with a counter, and zero will mean "not a part". On failure, I capture the head's group before dropping it, prefix the report with a text naming the part and how many siblings are abandoned, and then erase every queued entry with that group. The erase has to avoid touching a message whose body_ is being read. In the failure path body_ has already been reset, and only a head of the same split can be removed, so that holds.

For sizing, I want a margin under SIZE, taken as the larger of 5% of the limit and 4096 bytes. A percentage alone is too small for small limits, where the added trace headers and converted line ends still cost a fixed amount. The splitting code elsewhere probably has to subtract this margin when it picks a part size, and that needs a look.

Croatian plurals follow the last digit, except that 11–14 take the genitive plural. That gives "dio" for 1, 21 and 101, "dijela" for 2–4 and 22–24, and "dijelova" for the rest, including 111–114. A test should pin down those boundaries, 124, and the margin at 100000 (5000), at 10000 (the 4096 floor) and at 25 MiB (a twentieth).